The options dialog and its Sync page show their error messages and questions through a process-wide prompts object. Tests have to swap that global out with a scoped override before they can catch or answer a prompt. I want the dialog to be handed the prompts it should use, so it can be built and tested in isolation. Its constructors' callers should supply that object too.

Right now OptionsDialog takes Options, the SettingsStore and the program path, with an optional shipped directory. Its comment says writeAutostart reports a failure "with showError", which probably goes through a global prompts lookup. The Sync page is created with no arguments, so it also must reach a global for its messages. The tests work around this with a ScopedPrompts that installs a FakePrompts for the whole fixture. RecurrenceDialog and WebCalendarDialog are getting the same treatment, each taking a Prompts& and keeping it as a member. So I'm following that pattern instead of adding a setter or keeping the global as a fallback. A setter would leave a window where the dialog could prompt with nothing set.

Both constructors take Prompts& after the store. The delegating one passes it through, and the member is stored as prompts_. The member order in the header puts prompts_ after store_ and before programPath_, and the initializer list needs to match that to avoid reorder warnings. SyncOptionsPage is built with prompts_, so its constructor and member change as well. The failure path of writeAutostart still needs switching from showError to prompts_.error, and whoever opens the dialog in the main window must pass its prompts. In the tests I drop ScopedPrompts and hand fake_ in directly. The unwritable log-on entry test should still see its error land on the fake, which pins down that the injected object is the one used.